The mock email service test repeats checks that belong elsewhere. It asserts that a delay fault and cleared faults both return the usual JSON body, and devhost_test already covers both of these. The duplication should go, so that each behaviour is pinned down in one place only and the test stays focused on what a status-endpoint client sees.

MisbehavesOnDemand walks a table of Case entries. Each entry holds a fault, the expected status, the content type and the body. Besides the error-status and "not-json" cases, it has a {"delay":100} case and a "null" case. Both of those expect 200, application/json and the usual body, which is held in the local `usual`. Those two cases say nothing about how a fault's answer looks to a client, since the response is unchanged. The comment already points to devhost_test for the plugin's answer to each fault kind. According to the task, the delay and clearing of faults are pinned there as well.

I'll drop the two cases and the `usual` string, which nothing else uses once they are gone. I'll widen the comment so it says that a delay and cleared faults are also devhost_test's. The note that a stop ends a hang stays. The loop over cases needs no change. The cases that remain still pin the status, content type and body of each distinctive answer.